Two tests, the now-playing window test for huge or broken pictures and the cue-tracks test for outsized tags, each build the same small solid-colour JPEG and the same 50 MB of non-picture bytes inline. This duplicated setup should live once in the shared test fixtures, so both tests stay in step and are easier to read.

Right now each test builds its inputs inline. It makes a 64x48 RGB32 QImage, fills it with a colour (kCoverColour in one, Qt::darkCyan in the other), and saves it as JPEG into a QBuffer. It then fills a 50 MiB QByteArray with zeros and sets one byte every 4096 from a multiplicative hash, so the data is the same on every run. The only difference between the two copies is the colour. I'll add two static helpers to TTagFixtures: one that takes the colour and returns the JPEG bytes, and one that returns the noise. Making them static fits the call sites: the now-playing test has no TTagFixtures instance at all.

The noise must come out byte-for-byte the same as before, including the cast, so the tests keep feeding the same data. Once the helpers are in place, the fixture source needs QBuffer included, and the now-playing test no longer needs its own QBuffer include. I should check that the cue test still includes what it uses. The existing tests passing unchanged is enough to cover this.